The aircraft record keeps every value next to its own separate validity field (callsignValid with callsign, altitudeValid with altitude, and so on). Position reports are spread over loose integers, and the table is a hand-linked list threaded through a raw next pointer. Each new field means another parallel pair. Expiring or accepting values means repeating the same code for every field, and a field can easily be missed. I want each value kept together with its validity, and the expiry pass to cover every value uniformly. The table should also manage record lifetimes without manual pointer handling. Snapshots and the JSON output must behave exactly as before.

Right now Aircraft is a flat struct. Each tracked quantity is a FieldValidity followed by one or more raw members. The odd and even CPR reports are four loose int32_t values each, the decoded position is lat, lon and nucp, and the callsign is a char[9]. The records are chained through Aircraft* next, starting from list_ in the table. snapshot() has to null out next on its copies, and its comment says so. Anything that expires or accepts values has to name each validity/value pair by hand. That is where the duplication lives, and where a forgotten field would quietly never expire.

The remedy I'm choosing is a small template that pairs a FieldValidity with a value. It gets known(), an accept() built on the existing validityAccept, and expire(). expire() drops the origin to None once now is at or past expiresAt. The CPR reports and the position become small structs so they fit the same template. The callsign becomes a std::array<char, 9>, which copies like a value and still leaves room for eight characters plus a terminating zero. A forEachTracked visitor on Aircraft lists every tracked member once. removeStale can then apply expire through it, and adding a field means touching one list. I could have kept the parallel fields and written a helper that takes a validity and a value pointer. But that keeps the pairing implicit and does nothing about the repetition at call sites.

accept() has to leave the stored value untouched when validityAccept refuses. That way a lower-priority origin cannot overwrite a better value. It is defined after validityAccept is declared, so the template sees that declaration. The JSON names stay the same, speed_ias and speed_tas included, even though the members become speedIas and speedTas. Those key strings are part of the output format.

For the table, I'm replacing the intrusive pointer with std::list<Aircraft>, kept newest first. A std::list keeps element addresses stable across inserts and erases. That probably matters if anything holds a pointer to a record while it is being updated under the mutex. It also lets removeStale erase while iterating without manual unlinking. The next member goes away, so the snapshot comment no longer needs to mention it. The code that frees every record should collapse to clearing the list, though the table implementation still needs a look to confirm it.

Every user of the old members has to move to the new form. The JSON writer reads a.callsign.value.data() and a.position.value.lat. The tests set a.position.valid.origin and compare table[0].altitude.value. Decoder code that writes CPR and position fields will need the same treatment. So will the table's insert, lookup and move-to-front logic, which probably walked next pointers.

Tests should pin a few things down. The JSON output must stay byte-for-byte the same, including the escaped quote and backslash in the callsign and the positionOrigin key. Snapshots must come back newest first after updates. A value must read as not known once now reaches its expiresAt. It's also worth checking that a refused accept keeps the previous value and its origin.